The two routines that pick spline smoothing for the user, ChooseSplineSmoothingByGcv and ChooseSplineSmoothingForDf, do not check how many data points there are before they start. With fewer than two points they should fail the way the rest of the fitting code does, with an EQZLMath2Error saying "CalcLinFit: not enough data points", and not go on into the spline code with an empty or single-point set. Callers then get one clear, familiar error. Tests should also pin how the choice reacts to duplicate x-values and to a NaN x.

Both choosers begin by sorting the spline points if needed and computing knots as the size of m_splineX minus one. They then branch on how many knots there are. Nothing before that looks at m_pointCount. With zero points, knots comes out as minus one. With one point it is zero. The routines were written for at least two points, and the outcome for fewer is not something I want to depend on. The rest of the fit code already refuses that case with the message "CalcLinFit: not enough data points". A caller who switches to automatic smoothing should get that same error, not whatever the spline code happens to do.

The fix is a guard at the top of each chooser: if m_pointCount is below 2, throw EQZLMath2Error with that exact text. I could instead push the check down into the knot-count branch, but that runs after SortSplinePoints and mixes the "too few points" case with the "few distinct knots" case. The early check keeps the message the same as elsewhere and never touches the spline state. While in this area I also want to move the scan constants (kFirstDecade, kMostDecades, kLineDf, kScanStep, kRiseFactor) out of the gap between PrepareSplineAtP and ChooseSplineSmoothingByGcv. They belong in the anonymous namespace next to kChoiceResolution. Their comment should name PenaltyScale and the step size, and kRiseFactor needs its own explanation.

I need to watch the edges. With exactly two points the guard passes. If those two points share an x-value, the spline path probably raises "PenalizedCubicSpline: two or more x-values are identical", and the test should fix that message so the new guard cannot hide it. A NaN x added after that should still surface as EInvalidOp, probably from the floating-point checks. I am not changing that behaviour, only recording it.

In the tests, the last SplineChoice case gets a sequence. It clears the data and adds one point, then checks the message from both choosers through MessageOf, which is probably the existing helper. It then adds a second point with the same x and checks the identical-x message, then adds a NaN point and expects EInvalidOp. Separately, a few one-line ifs in SplineStats and SplineChoice wrap gtest EXPECT macros. Those macros expand to if/else, so the unbraced form invites dangling-else warnings. I want to brace them, which does not change what they assert.